When a faulty line is reported ("Da stimmt was nicht"), its bytes are shown half as UTF-8 and half as replacement characters. A line that is not valid UTF-8 as a whole should instead be shown as Windows-1252, so every byte appears as a readable character.

The message for a faulty line is built in meldeFehlerhafteZeile from FeldText over the raw bytes of the line. The current test expects the line "clumpbegin" followed by C3 A4 FF to show as "ä" plus U+FFFD. That means the bytes are decoded leniently as UTF-8: the C3 A4 pair becomes ä and the stray FF is lost as a replacement character. For a file that is not UTF-8, and older model files are probably Windows-1252, the pair that looks like UTF-8 is only a coincidence. Decoding it that way misreads the text and hides a byte. I could fall back to Windows-1252 per invalid sequence, but mixing two encodings within one line makes little sense. So I decide on the whole text: valid UTF-8 stays UTF-8, and anything else becomes Windows-1252.

The decoding behind FeldText probably has to change. I still need to check where else FeldText is used, because those callers will see the same shift. Pure ASCII decodes the same either way. The bytes that Windows-1252 leaves undefined still need a look to confirm that they map to something visible. The test for the nested clump case should pin down "Ã¤ÿ", where each of the three bytes is one character. A comment should say why the expectation is Windows-1252.